Saving a document as RTF loses line spacing on paragraphs that use anything other than extra leading. Pasted text from office suites often carries proportional spacing, such as 115% or double, or an "at least" or "exactly" height. After saving and reopening, that spacing comes back as single. Saving should keep every kind of line spacing so a round trip preserves the paragraph's look.

Right now the paragraph writer only handles QTextBlockFormat::LineDistanceHeight, which it emits as \slleading in twips. Every other lineHeightType is silently dropped. RTF can already express the others through \sl combined with \slmult. With \slmult1, \sl is a multiple of single spacing, and 240 means one line, so a percentage maps to percent times 2.4. With \slmult0, \sl is an absolute height in twips: a positive value is a minimum height and a negative value an exact height. I'll switch on the type and use these standard control words rather than invent more private ones like \slleading, so that other readers understand the result too.

For edge cases, I'll skip non-finite or non-positive percentages. I'll clamp huge percentages to 1000 so the value stays sane, and skip heights that round to zero twips. The reader probably needs a matching look so it maps \sl and \slmult back to the right type. The test should round-trip each type with exact values. It should also confirm that the following plain paragraph stays SingleHeight, so the spacing doesn't leak into it.